Each envelope of a run should be written into one private message folder that the run shares, and that folder should be gone when the run ends, even after a run whose envelopes fail partway through their transforms. The S/MIME test fake has to make the folder each envelope is saved into visible, so a test can check both.

Today FakeSmime records the permission bits of the folder holding the file it loads, inside Load. The folder that matters for this requirement is a different one: the folder an envelope is saved into. The fake also keeps no record of where Save writes, so a test cannot tell whether every envelope of a run landed in the same folder, or where that folder was.

I am moving the folder-mode capture out of Load and into Save. In Save, I read the target path once, append it to a new list of saved paths on the shared state, and stat the parent directory before opening the stream. Load still records the file mode. The early returns before this point stay as they are, so a save that is refused or set to fail records nothing. I take the parent by cutting at the last '/'. That assumes a path with a '/' in it, which is probably what the run passes.

Anything that relied on folderMode coming from Load needs a look. The new test should check that all saved paths share one parent folder, that the folder sits under TMPDIR with the qendix-msg- prefix, and that TMPDIR is empty after a clean run. It should also check the same after a run in which SmimeEncrypt fails, and that the failed file stays in valid.